When a recording is opened while the analyzer is still streaming, the live data and the file's data probably end up mixed: sweeps, scales and statistics can keep live values next to the recorded ones. Open and Save should reset the live displays every time, even when no file was open and even when the Save dialog is cancelled. A file opened during streaming should be shown on its own. Closing it should give the analyzer's output back in the mode it ran in, and a user who had the output off should find it still off.

I need to check what open and save do to the displays when no file is open. The statistics object (TSignalStats, with ResetPending) and the monitor chart's series probably get reset only on some of these paths. If the analyzer keeps sending frames after a file is loaded, those frames keep feeding the same statistics and the same sweep. The result is a display that is neither the file nor the live stream.

The fix I prefer is to have the analyzer stop its output while a file plays. That means remembering the serial mode that was in effect, setting the device to mode '0', and putting the remembered mode back when the file is closed. Another option the code suggests is to drop incoming live frames in the receive path while playback is active. That leaves the device streaming for nothing, and it still leaves a race with frames already decoded. Turning the output off at the source is cleaner, and closing the file then only has to send the remembered mode. The remembered mode matters for the edge case where the user chose "None". A plain "turn it back on" would override that choice, so closing must restore exactly what was there, including off. The reset on open and on save has to happen unconditionally, before any dialog result is looked at, because a cancelled Save dialog should still leave the displays cleared.

One more edge case is a live frame that is already under way when the file opens. Its values must not land in the file's statistics. After the reset, the playback tick should account for only the file's records. I need to check that the reset, which is probably deferred as "pending", really takes effect before the file's first tick rather than after a stray live frame.

The test in the playback suite should start the simulator streaming at its own rate and wait until both the flow statistics and the chartMonitor1 sweep hold more than 20 points; that needs the chart and series headers. Then it should:
- cancel a save and check that the reset is pending and the sweep is empty, then wait for the stream to refill;
- play a three-record file and check that the device's SerialMode is '0', the displays are reset, and after a short pause and one tick the mean count is 3, the max is 12.34 and the sweep holds 3 points;
- close the file and check that SerialMode is '3' again, actnSerialModeBoth is checked, and the sample time keeps advancing;
- select actnSerialModeNone, play and close another file, and check that the mode stays '0'.